Saving the live spectrum during a repeat run currently has to finish on the spot, inside a step. Saving is becoming something that reports back later. The step list needs a way to hold the next step until that report arrives. Then a row is logged only for a file that was actually written, without blocking the message loop.

CProcedureSteps can hold its queue for a time (Pause), until the device has carried out its work (AfterDevice), or for a read-back (Ask). It has no general way to wait on an arbitrary callback. CRepeatRun::Record calls SaveLiveSpectrum synchronously and checks the bool it returns. Since the save now reports its result through a callback, I want a generic Await step. Await is given a start function and passes it the same Resume(keep) action that AfterDevice uses. The queue stays waiting until resume is called, whether that happens at once or later from the message loop. I could add a save-specific step type, but a plain callback hook keeps the class generic and fits how AfterDevice already works.

The Step struct needs a new enum value and a start field, and Advance needs a matching case. In CRepeatRun, I queue the save before the Do step and carry its result in a shared_ptr<bool>, which the Do step reads afterward and passes to Record. Resume is meant to be called once. What happens on a second call, or after the run has been torn down, probably depends on the keep state and is worth checking. A test should cover both a resume called immediately and a deferred one, and confirm the following Do sees the saved result.